Scripts can't yet save a picture to a file through the host-services layer. The save stream, folders and the clock all go through it, so the recording host can capture those calls in tests. Pictures should route the same way, so a test host sees "SavePicture name" and no file gets written.

cIrHostServices is the seam between script natives and the host. Each virtual maps to one engine call, for example OpenSaveStream to SaveLoadOpen. cIrRecordingHost overrides each one, logs a line into calls and answers with failure or absence. Saving a picture has no entry there yet, so a native that writes a picture file would probably have to call SavePictureFile directly and bypass the recorder. I'm adding a virtual SavePicture(name, picture) that forwards to SavePictureFile(name, picture, nullptr) and returns its uint32_t. I'm not exposing the third argument, because the script path has no use for it.

The header only needs a forward declaration of cPICDATA, and this file includes image_file.h. The recorder logs "SavePicture " plus the name, returns 0 and never touches the picture pointer, so a null picture is fine there. The native that saves pictures still has to be switched over to this entry point. A test should bind the recorder, run that native, and check that the calls list holds exactly one "SavePicture name" line and that no file appears.